Extension checks and file-name helpers are written out separately in several places, each with slightly different rules for case and for dots in folder names. The recent-files filter should follow the same single rule the rest of the program uses, so file types are recognised consistently everywhere.

Today `RecentKeepOnly` lowercases the wanted extension, then drops every non-empty entry whose `LowerExtension` differs from it. `LowerExtension` takes everything after the last dot in the whole path, so a dot in a folder name with none in the file name yields something like "b/file" as the "extension". This is harmless for matching, but it is one more variant alongside `FileKindOf` (uppercase, no folder check) and the optimiser's `IsTablePath` (lowercase, rejects a dot before the last slash). Those helpers and the path functions are moving into a shared file-names module. So I will have this file include it and call its extension test rather than keep a private copy. I will also drop `<cctype>`, since nothing else here needs it.

I still need to confirm that the shared test compares case-insensitively. I also need to check that it takes the extension in the form callers pass here, probably without the dot. Empty entries must still be kept, and the `!p.empty()` guard stays in place to do that. A test should cover mixed-case extensions, entries with no extension, empty slots, and a dotted folder holding an extensionless file.